Tool windows and pop-ups need to put names and statements into the pack editor at the caret. The editor has no proper way to do this today. An insertion should replace the selection. It should be able to add one or more line breaks indented the way auto-indent would indent them. It should undo in a single step and do nothing in a read-only editor.

Today the only indent-aware insertion is InsertNewLineWithIndent. It takes the text cursor's block, counts the leading blanks (space, tab, U+3000), caps that count at the cursor's position in the block, and inserts a newline followed by that prefix. Since it is only reached from key handling, other windows that want to drop text in would have to rebuild this logic and its undo grouping themselves. I am pulling the indent computation out into IndentAfterBreak, which takes a cursor. It returns an empty string when FSettings.AutoIndent is off, so it can serve Return as well as two new public entry points, InsertText (with an optional trailing break) and InsertLines. Both wrap their work in beginEditBlock/endEditBlock so it undoes as one step, and both return early when isReadOnly() is true. InsertLines also returns early for an empty list.

For InsertLines I compute the break-and-indent once, after removing the selection. That way every line gets the same indent, taken from the caret line as it stands then. Computing it again after each inserted line would also give the same result, but only because each line ends with a break followed by that indent. The test should cover a selection inside an indented line, with auto-indent on and off, for text, text with a break, and lines. It should check the resulting text and that the caret sits at the end. It should check that one undo restores the original text, and that a read-only editor stays unchanged.